When the scanner host is stopped by its owner and someone presses a button on the scanner, the press should not vanish. Once the host is running again, the launcher should scan that press and first tell the user the host is back, then report the pages. A program may instead scan through lldcore alone while the host is down. That program reads the scanner's button events itself, so if it picks up a waiting press it should say so on its error output. Either way the user learns where the press went, and presses are not silently lost.

The existing launcher test for a downed host checks that the user is told once that the host is down, whether it comes back by itself, and again when it is back. Nothing pins down what happens to a button press made during that window. I want the launcher to hold such a press and serve it after the host restarts, with the "the scanner host is back; presses are served again" line printed before any "press-0001: page" line. The ordering matters because a user reading the output should see why scanning resumed before seeing its results. That line may need adding or reordering in the launcher. I still need to check where it emits that today.

The other path is a standalone program using the lldcore driver while the host is stopped. Only one process in the system reads the scanner's button events. With the host down, that reader is the standalone program, so it consumes the pending press. It cannot serve the launcher's press as a scan, but it must report it. I would rather it say "a press of the scanner's buttons came to this program" than try to hand the press back. Handing it back would mean inventing a cross-process channel that the one-reader design rules out. The scanner program probably needs a check on the button event state after scanning, plus a message on stderr. The scan itself should still succeed with exit code 0.

The test covers both halves in sequence. First: stop, clear the feeder, stack one sheet, press simplex, restart, then wait for "press-0001: done". The output should show one side, with the back notice earlier than page 1. Second: stop again and wait for the second down notice. Stack two sheets so both the press and the standalone program have paper. Press, then run the scanner with lldcore for one page. Assert it exits 0 and its .err mentions the press. Finally restart and wait for the second back notice. That confirms the launcher recovers even though its press was taken elsewhere.